When a report format's writer cannot produce its output partway through an export (for instance, when the spreadsheet book fails to write in its final step), the failure does not reach the user as a normal "file not written" report error that names the path and gives a reason. The export should fail cleanly instead: leave no half-written file at the target path and show the usual error with the writer's own explanation.

Right now ReportExporter::write opens a CheckedSaveFile, builds the writer from ReportFileTypes, and calls begin, write for each line, and finish directly on it. Only the open and the final commit turn into ReportError::fileNotWritten. The progress-cancel path calls cancelWriting itself. A writer that gives up with a ReportWriteFailure, which XlsReportWriter::finish probably can now that it hands the device to m_book.write, would escape with the save file still open and never cancelled. The caller would get an exception it does not treat as a report error.

I plan to move the begin/loop/finish sequence into a helper in an anonymous namespace that takes the writer by reference. Then write can wrap that single call in a try block rather than wrapping most of its body. I prefer this to adding a try/catch around each writer call, because begin, write and finish can all fail the same way and should be handled once. The helper has to qualify ReportExporter::ProgressInterval, since it is no longer a member. I catch only ReportWriteFailure. On catch I call file.cancelWriting() and rethrow fileNotWritten with failure.reason. Any other exception, probably including whatever the cancel path raises, passes through as before. Tests should pin down that a writer throwing from begin, write or finish produces fileNotWritten with that path and reason, and leaves no output file. Cancelling through progress should behave as before.